The attribute reader for topography and ITN features (`GmlPass::StoreAttribute`) is hard to maintain. Where each element's value goes is spread across an enum, a lookup table and a long switch. Adding or changing one attribute means editing all three in step, and it is easy to get one wrong. I want each attribute's destination written down once, in one readable place.

Stored values must not change. That covers:
- the special cases for road-link length and `osgb:version`,
- the truncation of text to each field's width,
- the running lists of terms, groups and themes.

Today `StoreAttribute` finds the element in a static table that maps a `GmlElement` to a private `Kind` enum. If nothing matches, it falls back to a case-insensitive tag comparison against "osgb:version". It then reads and decodes the text and switches on the kind. Each case either parses a double, parses an int, or copies the text into a fixed char array with `CopyField`. Three cases (term, group, theme) also append the text to a list with a cap. Every attribute except the version therefore exists three times: as an enumerator, as a table row and as a case. That duplication is what makes the function fragile.

The work per attribute is really just data: a text destination, a double member or an int member, plus an optional list. So I want one table whose rows carry those destinations directly. The double and int targets all live on `GmlPass`, so plain pointers to data members work for them. The text targets do not fit a single member-pointer type. Some live on `GmlPass` and some on `CommonAttributes` through `common`, and each char array has its own length, which is part of the type.

For the text targets I will store a small function pointer instead. A function template instantiated per member returns the array as a `std::span<char>`, which carries the array's real width. That keeps truncation tied to each field's declared size, as the current array-based `CopyField` calls do. I prefer this to storing a raw pointer plus a hand-written size, because the width cannot drift from the declaration.

The lists are represented by a small enum rather than more member pointers. Only three exist, each with its own count and maximum, and three explicit `AppendValue` lines are clearer than pointers to arrays of differing shapes.

The table can be `constexpr` in an anonymous namespace. `osgb:version` gets its own standalone row, used only when the tag-name fallback matches, so the matching order stays as it is now. Other behaviour to keep:
- `kLength` must still be skipped unless `inRoadLink` is set.
- The first matching row wins.
- `kRoadName` and `kPathName` both land in `roadName`; `kNatureOfRoad` and `kNatureOfPath` both land in `natureOfRoad`.

Dispatch picks real first, then integer, and otherwise uses the text function. So every row without a number target must have a non-null text function. I will check each row for that, since a missing one would be a null call. The list append runs after the field is stored, as it does now for term, group and theme.

Several things outside the function still need a look:
- A `CopyField` overload taking a `char*` and a size has to exist or be added, with the same truncation and termination as the array form.
- `<span>` needs including, and the project's language standard must allow it.
- Every field named in the table must be an accessible char array: public on `GmlPass` and on `CommonAttributes`.

A test should feed each element through and check the right field or number receives it. It should cover:
- text longer than a field, to confirm it is cut to that field's width;
- repeated descriptive terms, groups and themes, which should accumulate in their lists up to their caps;
- `osgb:length`, which should be ignored outside a road link and stored inside one;
- `osgb:version` matched only by tag name;
- an unknown element, which should still return false without reading text.